Playing and beep checking each keep their own private "inclusive range of samples" type. The play range also reads the selection straight out of the sample store. The selection now belongs to the view and not the store, so the play command needs the selection ends passed in. Both features should also share one range type so ranges pass between them without conversion.

Today `PlayRangeOf` takes the store and `view_start` and reads `store.SelStart` and `store.SelEnd`. When both are above 0 it plays from the smaller to the larger, capped at the highest index. Otherwise it plays from `view_start` (clamped to 0) to the end. It returns a local `PlayRange` whose default `Last = -1` means empty. The beep check has a near-identical `ScanRange` with lowercase fields. The main window now keeps the selection in `view_`, so the store no longer carries it. I'll give `PlayRangeOf` explicit `sel_start` and `sel_end` parameters with the same rule: 0 means not set, either order is accepted. I'll replace both local structs with the shared `SampleRange` from common. The `SampleFeed` constructor then takes a `SampleRange`, and the beep-check functions switch to `.First`/`.Last`.

One thing to confirm: the empty default. `PlayRange` defaulted to `Last = -1`, and `ScanRange` to 0. `PlayRangeOf` still returns `{}` for an empty store, so `SampleRange`'s default still needs a check that it reads as empty. The table test should drop the selection from its store helper, pass it as arguments, and keep the nothing-loaded case expecting first 0 and last -1.